Every tonal oscillator block (triangle, sawtooth, square) makes two passes over its output. The fast kernel writes the wave first. Then a second loop reads the block back to add the faint background-noise floor from the noise bed. For the common free-running case this extra pass over memory is wasted work. The floor should be added while the wave is produced, in the same pass. The samples must match the current two-step result bit for bit, the bed position must advance exactly as it does now, and the synced paths must be unaffected.

Today `vectorProduceWaveFast` and `vectorProduceSquareFast` store each four-sample vector straight into `out`. The oscillator then calls `addBackgroundNoise`, which walks the block again and adds noise × level from the bed. The kernels already hold each output vector in a register just before `_mm_store_ps`. That is where the noise should be folded in: load four bed values, multiply by the level, add, then store. Doing it there saves a full load-and-store sweep per block.

I'll give `produceFast` a second template flag, `withNoise`, so the noise-free build compiles exactly as today and carries no runtime branch. The public entry points gain `noise` and `noiseLevel` parameters defaulting to null and 0. The entry points pick the instantiation based on whether `noise` is null, so existing callers and tests keep working unchanged. I considered a runtime `if` inside the loop, or always passing a level of zero, but that would cost the plain path and could change rounding. The expression must be noise × level + o, rounded as that sum, so results equal what a separate multiply-add pass (something like `vectorMulSAddFast`) would produce afterwards.

The edge cases sit on the oscillator side. The kernel reads noise with aligned 16-byte loads and writes whole vectors, so `noise` must be 16-byte aligned and cover the count rounded up to four, the same span `out` is written over. The bed is a ring, and the kernel takes one flat pointer, so it cannot handle a block whose slice wraps past the bed's end. For that case the oscillator should claim no pointer, leave the position alone, and fall back to `addBackgroundNoise`. It should do the same when the level is zero. When it does claim a slice, it has to align the position down to four and advance it by the rounded count, just as `addBackgroundNoise` would. The synced paths keep the separate call. The `produce` switch stops calling `addBackgroundNoise` itself, and `produceWave` and `produceSquare` call it only when the fused path did not run.

The tests should check two things. First, at kernel level, for both forms and odd counts such as 1, 6 and 61, every written lane equals noise[i] × level + the reference sample exactly, and the kernel state ends identical to a run without noise. Second, at oscillator level, starting near the bed's end so that one block wraps, each output equals bed[(place + i) mod size] × level plus the bare wave. That shows the fallback and the position bookkeeping agree across the seam.